At the end of a file, if playback is paused, the test helper that decides whether a picture can still come keeps waiting. While paused the video thread is held and will not decode anything. Waits that rely on this check then hang or time out until playback resumes. The helper should treat such a pause as "nothing more is coming".

Right now NoPictureToCome counts a picture as ready only in two cases: no seek has completed (SeekDone false), or the decoder has drained (VideoDrained). It misses a third case. When the player is paused, the video thread is held, so no picture will come out at all. A wait built on this check then spins until its timeout. I fold that case in and leave the two existing conditions as they are.

The tricky part is that a pause does not always hold the thread. A seek made while paused decodes a picture to show, and so do explicit paused decode steps. So I count the pause as holding only when Paused is set, SeekWhilePaused is clear and PausedDecodeCount is zero. Otherwise a paused seek would count as finished before its picture arrives. Paused is read relaxed because it is only a hint next to the other flags. A test should cover three cases: a plain pause at the end, which returns at once; a seek while paused, which still waits for its picture; and a paused decode step.